When an input repeats the same minterms, for example m(4,5,4,5,…), every copy of 4 combines with every copy of 5. The JSON trace then has to account for copies² pairs behind the single implicant {4,5}. With thousands of copies this can make the trace huge and slow to produce, and the order of the listed pairs is not pinned down. The trace should list these pairs in (lower, upper) order and honour the trace limit. It should mark the trace truncated only when pairs are actually left out. With 2000 copies of each minterm and a small limit, the document must stay small.

The JSON trace writer currently rebuilds the pair information by itself. It keeps a list of Pair records (target, lower, upper) and a KeyIndex hashed with MintermsKey to find the implicant that holds a given minterm list. It has its own Mix and DiffsKey hashing and its own PatternOf. When copies repeat, the lower and upper groups hold runs of implicants with identical minterms. Each pair from the cross product lands on the same target. So the work and memory probably grow with copies² before any limit applies, and the listing order follows whatever order the pairs were gathered in.

I would rather lean on the tabulation itself than keep a second index. Group::SortImplicants can hand back the permutation it applied, so previous-column positions can be mapped to sorted ones. A RunEnd helper can find the run of implicants that share the same minterms. The pairs behind a target are then the product of a lower run and an upper run. I can produce them lazily in lexicographic order, stop at the limit, and still report the full count as a product. The shared hashing can move into base/hash.h together with FlatMultimap, so the writer no longer carries duplicate code.

The test should build the input with k copies of "4,5" over three variables. It should check that the first implicant of group 1 in column 1 has minterms {4,5}, and that entry p of "from" is [p / copies, p % copies]. Useful cases are limit 0 (unlimited, all 9 listed, not truncated), a limit equal to the count (9, not truncated), a smaller limit (4, truncated), and 2000 copies with limit 10. The output should stay under 1<<16 bytes in every case.